When a folder cannot be created, the status log should name the folder exactly as the user typed it. Today a name containing "<" or "&" probably gets read as markup: part of the path can turn bold or italic, or vanish, so the log no longer names the folder. Folder names may legitimately hold these characters, so the failure message must show them as plain text.

When the user says Yes to creating a missing folder, `FolderSelectorWidget::checkPathExists` tries to create it. On failure it logs "Failed to create folder %1" with the path filled in. The status pane probably renders entries as rich text, so a raw path is read as HTML. A name like "<b>run</b> & <i>x" then comes out bold, the unclosed `<i>` may italicize later entries, and "&" may be swallowed. I want to escape the path where this message is built, for example with `toHtmlEscaped`, rather than make the whole status widget plain text. Other messages may rely on markup, and I still need to check that before changing anything shared. Other messages that embed a user path probably need the same treatment, which is worth a look too.

The test needs creation to fail for certain, without depending on permissions. I can create a regular file named file.txt and ask for a folder beneath it, so the name holds `<b>`, `&` and an unclosed `<i>`. It answers the question box with Yes and expects `checkPathExists` to return 3 for the failure. It then reads the log through `status->textBrowser()->toPlainText()`, which means including textbrowser.h. The check is that the plain text ends with the exact "Failed to create folder" line carrying the unaltered path. That pins both the escaping and that nothing follows the message.